CStr turns a double into text with 15 significant digits, and callers depend on that text matching printf's %.15G exactly: trailing zeros dropped, fixed notation for decimal exponents from -4 to 14, d.dddE±xx otherwise, and "NaN", "-Inf" and "0" for -0 as now. I want CStr to work out the digits itself for ordinary magnitudes instead of always handing the work to the library. The output must stay identical, byte for byte. That includes exact ties at the 16th digit, values next to powers of ten, and roundings that carry into a new leading digit.

CStr's existing tests check a table of shortest forms with 15 digits plus NaN and -Inf. Those cases are too few to show that a hand-written conversion agrees with the library everywhere. If the new path is only close to printf, it will drift silently on exactly the values people notice, such as x.5 ties or 999999999999999.5. So the test must compare against an independent reference over a very large set of inputs.

For the conversion I use exact integer arithmetic in place of scaling by powers of ten in double. Double scaling loses the exact binary value and misrounds ties. With frexp the value becomes m / 2^shift, where m is a 53-bit integer and shift runs from 3 to 69 for inputs in [1e-5, 1e15). Multiplying m by 10^k, with k from 0 to 20, fits in unsigned __int128 (below 2^120). The whole part then gives 15 digits, and the remainder against half of 2^shift gives round-half-even on the true value. The exponent estimate ((e2 - 1) * 78913) >> 18 can be off by one, so a short loop nudges x until the whole part lies in [10^14, 10^15). If rounding reaches 10^15, the digits reset to 10^14 and the exponent goes up by one. Values outside the range report false, and CStr probably falls back to the library for them; that fallback still needs a look. The writer drops trailing zeros, picks scientific form when the exponent is below -4 or at least 15, and prints a third exponent digit only past 99.

For the reference I use std::to_chars in general format with precision 15, with 'e' upper-cased. It follows printf's %.15G rules without depending on locale. The test calls kx::CStrTo into a char buffer and compares the two strings. It reports at most ten mismatches so that a systematic bug stays readable.

The input set needs hand-picked ties such as 123456789012344.5 and 123456789012345.5, carries like 9.999999999999995 and 1e15 - 0.5, values at the edges near 1e-5, and 4503599627370495.5. It also needs each power of ten from 1e-8 to 1e16 with its neighbours on both sides. On top of that come 200000 random mantissa-and-exponent values spanning exponents -7 to 16, so the out-of-range paths are covered too. Each random value also goes in rounded to a whole or half number, which produces real ties. Every value is checked in both signs, and zero is skipped because -0 already has its own expectation.